softmax returns NaN when the temperature is extremely small, such as a subnormal like 1e-310. A near-zero temperature should act as a hard selection of the largest value(s), with ties sharing the weight evenly. It should never poison downstream rates with NaN.

Right now each exponent in softmax is computed as values[i] / temperature minus m / temperature, where m is probably the maximum. With a temperature like 1e-310, both quotients overflow to the same infinity, for example 1.0 / 1e-310 and 0.5 / 1e-310 both become +inf. Their difference is NaN, so exp yields NaN, the sum becomes NaN, and every output is NaN. Negative inputs hit the same problem with -inf.

I don't want to switch every element to (values[i] - m) / temperature. That would change rounding for ordinary temperatures, and the existing tests compare exact vectors. Instead I keep the current expression and fall back to the difference of the values only when it produces NaN. That fallback gives 0 for the maximum and -inf for smaller values, so exp gives 1 or 0, and the sum is at least 1. The tests should pin down ties splitting evenly, as in {1.0, 0.5, 1.0} giving {0.5, 0, 0.5}, and an all-negative input like {-1, -2} giving {1, 0}.